The plane-four time-mark note has no test pinning its form. It should show the Russian text whatever the interface language, set between two identical red rules of 95 dashes. A test is wanted so the note's layout and wording cannot drift unnoticed.

The note comes from prtrt_constr___vrem__note(), and nothing in the PlaneFour tests checks it. I want to pin what it is supposed to produce: a red rule (the escape "\033[0;31m", 95 dashes, a reset, a newline) at the top and the same rule at the bottom. Between them is a body that, once the colour codes are stripped, starts with " Примечание:" and mentions "в скобках", "минуты и секунды рождения" and "известны редко". The note should be Russian only, so I run the test under both language flags, 0 and 1, using reset_config(lang, 2). The body should be identical in both runs.

I compare the two rules as exact byte prefix and suffix, since their colour and length are the point of the test. The body text I match only on a few fragments, so rewording elsewhere in the note doesn't break the test. A size guard has to come before the substr calls, so that a short or empty note fails cleanly and doesn't throw. I add the language to the " Примечание:" assertion's message so a failure shows which run it came from.